The copy job can only report elapsed time in whole seconds, gives no sign when it sits waiting for data to reach the destination device, and a retry must be built by hand from failed file names. Callers need finer timing, a visible flush state, and retry straight from recorded failures.

Today elapsedSeconds reads m_runStartMs, returns 0 when it is still negative, adds m_elapsedBankedMs plus the live span since start unless paused, clamps at zero and divides by 1000. I will move that body into a new millisecond accessor that keeps the clamp but skips the division. elapsedSeconds then just divides that value by 1000, so both readings always agree and pause handling lives in one place. A test should pin down 0 before the run starts and frozen values while paused, with seconds equal to milliseconds over 1000.

For flushing I add an atomic m_flushing with a plain getter. Setting it true around the final sync and false afterwards probably belongs in run(), which still needs a look. The retry overload takes a list of CopyError, reserves room, collects file() from each entry and hands the list to the existing QStringList version, so retry mode is set the same way. CopyError now also carries nativeFile, but file() only gives the text name. I still need to check how a name that is not valid text should reach the retry walk.